With very large host lists (around 100,000 rows), the status bar summary recounts every row on each refresh tick. That takes milliseconds each time and can make the UI sluggish. The summary should stay cheap to keep current, and the next-round countdown should still tick smoothly.

Today refreshSummary runs on the m_summaryTimer tick, every SummaryRefreshMs. Each call clears m_summaryStale and calls StatusSummary::count over the host list and results, which visits every row. Then it adds lastRoundMs and msToNextRound and sets the text. At 100,000 rows the count costs milliseconds on every tick. The countdown only needs the monitor's msToNextRound, so recounting just to move the countdown is wasted work. I will keep the last counts in the header, along with a QElapsedTimer started when they were taken and how long the counting took. A recount then happens only when the summary is stale and at least SummaryCostFactor times the last cost has passed. On ticks that skip the recount, the text reuses the cached counts with fresh round timings.

I prefer this adaptive gate to a fixed longer interval. Small lists then still update on the next stale tick, and only expensive counts get spread out. There are two edge cases. On the first call the elapsed timer is invalid, so the code must count straight away. If the last count cost zero, the gate is always open. A test should pin down three things: stale data is eventually recounted, a non-stale summary is never recounted, and the countdown text changes between recounts.